The test HTTP server has two gaps. First, it keeps a thread for every connection it has ever accepted and joins them all only at Stop, so a long test piles up finished threads. Second, a script can only pause for a fixed time or stall until shutdown. Tests that time server output against something the test itself does, such as removing a folder mid-transfer, are therefore racy. Wanted: finished connections are reaped as the server runs, and a script step can hold the connection until the test signals it.

Right now AcceptLoop pushes a std::thread per client into connections_, and nothing joins them until Stop swaps the vector out. To reap finished threads while the server runs, each entry needs a way to report that it is done. I plan to pair the thread with a shared atomic<bool> that the thread sets after Serve returns. On each accept, still under the mutex, I erase and join the entries whose flag is set. Those joins are immediate, since the thread is already past Serve. I use a shared_ptr because the flag has to outlive moves of the entry inside the vector. Stop keeps joining whatever is left, ended or not.

For the gate, a WaitUntil step carries a shared_ptr to a const atomic<bool> that the test owns. Play polls it through WaitFor in 10 ms slices, so Stop's wakeup still ends the wait. The header needs the new Kind, the field and a factory for it. The folder-removal test should switch from a 300 ms pause to this gate, set after the removal inside the first progress report. That test then pins down both the ordering and the error text.